In our registered windows (settings and the like), Escape closes the whole window at once, whatever has the focus. If a picker's list or a date field's calendar is open, or a search field holds text, the user expects the first Escape to close that popup or clear the search. The window should close only on a later press. Today one press throws the whole window away. The inner thing should take Escape first, and only an Escape that nothing inside uses should close the window. Ctrl+W should keep closing it directly.

Today `WindowRegistry::openWindow` creates two `QShortcut`s on each window, one for Escape and one for `QKeySequence::Close`, both with `Qt::WindowShortcut` context and wired to `QWidget::close`. A shortcut is matched before the key press reaches the focused widget. So a search field's own Escape handling never gets the key, and the window closes instead. Probably the same happens when a combo list or calendar popup is open. Ctrl+W has no such conflict, so I keep it as a shortcut.

For Escape I want the reverse order: the focused control sees the key first, and the window acts only if the key comes back up to it unused. I'll put a small event filter object on the window itself, parented to it. It handles only `KeyPress` events whose target is the window, which are the presses a child ignored and Qt passed up to its parent. It handles bare Escape only, with no modifiers. It closes the window and eats the event. Popups are separate windows that take the keyboard while open, so their Escape should close them and go no further. A search field that clears its text on Escape takes the press and stops it. A plain line edit, a closed combo box and a push button don't use Escape, so it rises to the window. I'd rather have this than a shortcut with a narrower context or a check of which widget has focus: it leaves the choice to each widget, with no list of exceptions to keep up.

The test should open a window holding a combo box, a `DateField`, a search field with `SearchFieldEscape` installed, a plain line edit and a button. For each one it sets focus there and counts the Escapes that leave the window open before one closes it. That count should be one for an open picker list, an open calendar and a search field with text. It should be zero for a closed picker, a text field and a button. The existing test that Escape and Ctrl+W close a window should still pass.